Four request-body builders (the enter-game record, the leave body, the safe-transfer body and the safe-query body) have generic "make" names and short header notes. A reader cannot tell from the declaration which record each one produces or which requests send it. The related session-data code is being renamed to describe what its data is. These four builders should match that: each named for the record it produces, with a header note giving the request numbers it serves. The bytes written must not change.

Each of these functions takes a RequestContext, and all but the safe-query builder a few values as well, and fills a fixed-size CBodyWriter (ENTER_GAME_RECORD_SIZE, LEAVE_BODY_SIZE, SAFE_TRANSFER_BODY_SIZE, SAFE_QUERY_BODY_SIZE) at set offsets. Their names only say that they build something. The header notes give the fields but not which requests use the body. I want each name to say what the body is. The notes will then carry the request numbers: 200110 for the enter-game record, 201120 and 201125 for leave, 200041 and 200042 for transfers (direction 1 into the safe, 2 out), and 200040 and 200043 for the safe query.

I could keep the Make prefix and only extend the comments. But the session code now names things after the record they are, and these four bodies should read the same way. I am leaving MakeCommonBody, MakeChatBody and MakeCallBody alone for now. The bodies of the renamed functions stay exactly as they are. Only the names change, plus the re-indented continuation line of the transfer signature.

Every caller has to follow the new names. In CGameConnection these are BuildEnterGameRecord, LeaveTable, LeaveGame, OpenSafe, SendSafeTransfer and QueryProtectPassword. The GameConnectionTest cases that build expected bodies also need updating, in both the catalogue test and SafeTransfers. Those tests compare the sent body against the builder's own output, so they show the right builder is called with the right arguments. They cannot detect a byte change inside a builder, which is acceptable here because no writer offset or value changes.